The send window's recipient list comes back as a single ";"-joined string. Every caller that needs each address (checking addresses, handing them to a sending route) has to split it again. Recipients should be available as a list of individual addresses, whether typed in "Para" or picked as a multiple choice in the address book. The recipient remembered on close should still be the joined text.

Today FrmEnviar::Destinatarios trims the "Para" field. If it is not the "Seleccion Multiple" mark, it returns that text as is. Otherwise it walks eMailAux::gMailsElegidos from index 1, skips blank entries and glues the rest with ";". That string form suits Form_Unload, which stores it in gUltimoPara. It is awkward for anything that wants the addresses one by one, such as revisarDirecciones and the send routes being split out. I'll return a vector of strings instead. Typed text is cut with rt::Split on ";", and the multiple choice pushes each non-empty trimmed mail. Form_Unload then joins with ";" so gUltimoPara keeps its current value. While I'm here I'll replace the UCase comparisons with rt::SameText.

Callers that used the string need a look. The header comment and declaration change too. Splitting typed text may leave untrimmed or empty pieces around the separators. I should check whether revisarDirecciones expects that. The test should pin a single typed address becoming a one-element vector. It should also pin the multiple choice giving ciro, ana, beto in list order, and gUltimoPara still reading "ciro@x.test;ana@x.test;beto@x.test" after Unload.